The page engine's files and its cache are laid out inconsistently. The profile's files sit directly in ~/.local/share/Brimlow/WavecrestEngine, while the cache stays under the program's own per-user cache folder. Both should follow one layout beside the program's folders, and an existing cache should move along once with the profile. The web server must also refuse these folders before they exist, since the engine may create them later.

Right now webEngineStorageFolder() returns the AppDataLocation path with "Engine" appended. The old place is "<AppDataLocation>/QtWebEngine/Wavecrest". The cache stays wherever the per-user cache folder puts it, and nothing ever moves it. I want one rule for both kinds: "<per-user folder>Engine/QtWebEngine/Wavecrest". I'll use a small helper for the "<folder>/QtWebEngine/<name>" shape and another that applies it beside the program's folder. The existing single rename in moveOldWebEngineStorage() becomes a general move step. The profile move still reports failure on stderr. The cache move is attempted quietly, because it is only a cache. In both cases the rename is all or nothing, and a taken destination is left alone. storageInUse() should test that the old place is a directory, not just that it exists, so a stray file there is not mistaken for a profile.

webEngineStorageFolders() should list the old place whether or not it is there. The engine may create any of these folders after the server has started. That matters in ServedFiles: canonicalFilePath() is empty for a missing folder, so only the raw path gets refused. If a parent is a symlink, the real path would slip through. I'll resolve the nearest existing ancestor and append the rest of the path. Tests should cover the profile and cache moves, leaving the new place untouched when it is already taken, and the canonical name of a missing folder under a symlinked parent.